When a capture file is damaged partway through, for example a packet whose recorded length is absurd, reading it should not simply fail. Everything whole before the damage should still be shown, and the result should say plainly that the capture is damaged and was not read whole. Today a capture's failure is reported as "cannot receive on …" as if it were a live socket, and Ctrl-C on a capture waits out the socket drain. A damaged recording still holds useful telegrams, and the user needs to see those and be told the file is damaged.

In ShowTelegrams, a failed step is reported as "cannot receive on " plus the input name, even when the input is a capture file. The end of the run is marked whole or not from input.whole() alone. The Ctrl-C path always allows a drain of up to kLongestDrain, which makes sense for a socket but not for a file. I want a capture to stop at once on Ctrl-C, so I'll break out when draining and not receiving. A failure should read "cannot read " for a capture. Wholeness should come from how reading ended: step == InputStep::kEnd with no error. A capture cut short at its last packet still counts as whole, and its cut is reported separately. One stopped by Ctrl-C does not count as whole.

The reading side has to treat an impossible block length as damage. It should keep what came before, set an error mentioning "damaged", and end with kEnd rather than kFailed. I still need to check how TelegramInput walks blocks and where it should stop. Trusting a huge length could mean a vast allocation or a seek past the end, and it should not.

The test should corrupt a real two-sender capture the way damage would appear. I'll read the file, walk the blocks by their little-endian lengths, and find the second block of type 6, which is probably the packet block. The walk also stops on any length below 12, so it cannot spin on a zero length. An assertion confirms the walk stopped inside the file. I'll then overwrite that block's length with a value near the 32-bit signed maximum and rewrite the file. The test should pin down that ReadAll still ends with kEnd and whole() is false. It should also check that the error contains "damaged", and that exactly one telegram and one block come through.